The GIS writer is the only place that knows how to turn a route, area or waypoint into a GDAL feature. That covers its geometry, field values, computed facts and style string. All of it is tangled with the writer's dataset state, error handling and counting, so no other code can build the same feature, and it cannot be checked on its own.

I want that conversion usable apart from the writer, with exactly the same output. The writer should keep producing identical files and the same error when a route is too long for GDAL.

Today `ecrire_objet` and `creer_objet` split the work of filling a feature. `ecrire_objet` sets the geometry: a 2D point for a waypoint, or the point list for a line. For a polygon it first steps into ring 0. It refuses a route whose `o.n` exceeds `INT_MAX`, and it builds the style string in `g.style`: a SYMBOL with the waypoint icon and colour, or a PEN with the route colour and `kLargeurTrait`, plus a BRUSH with `kOpaciteAire` as alpha for areas. `creer_objet` then sets the string fields through `champ`, which replaces "]]>" when `g.cdata` is set. It sets the kind name and, if any of the points, length or surface columns exist, the computed facts through `nombre`, which unsets NaN and writes integers or reals by `kTypesChamps`. Finally it applies the style, clears the FID, creates the feature and counts it. `creer_couche` separately decides the geometry type and builds an empty geometry, with a linear ring for polygons, and `creer_champs` maps our field types to OGR types with a local table.

None of this depends on the dataset. It needs only the feature handle, the field index table, the object, two scratch strings and the CDATA flag. But it reads them through `Gis` and `Couche`, so nothing outside this file can reuse it. That coupling is the whole problem.

I am moving the pure part into its own unit under gis. One call fills a feature from an object, given the feature, the field indices, the object, the text and style buffers, and the CDATA flag. It reports failure only for the too-long route. A second call picks the geometry type from the kind and the format's `aires_en_routes`. A third builds the empty geometry for that type, and a shared table maps field kinds to OGR types. The writer keeps what truly belongs to it: opening layers, `OGR_F_SetFID`, `OGR_L_CreateFeature`, `echec` and `compter`. An alternative would be to keep the helpers here and expose `Gis`. That would drag the whole writer state into any caller, so I pass only the pieces.

`creer_objet` then takes just the object and reads the kind from `o.genre`. `ecrire_objet` keeps its earlier checks and ends by calling it. On a false return I call `echec` with the same "a route too long for GDAL" text and return before the feature is written or counted, as before. `<climits>` and `<cmath>` are no longer needed here. The new unit needs `o.genre` to exist and match the `k` used above, which I should confirm in the object definition. Separately, the route-file check's keyword test becomes a public function taking a string view, so it is usable outside its file without changing `ligne_de_route`'s meaning.

Edge cases to preserve: empty strings unset a field rather than writing "". A field index below zero is skipped. The facts are computed only when one of the three columns exists. NaN facts stay unset. Areas in a format that writes them as routes get a line string, not a polygon, yet still take the BRUSH. Previously the geometry was set before the fields and the style after them, and afterwards the order inside the one call may differ. That is harmless, since nothing reads the feature in between.

A test should fill a feature directly for each kind. It should check the point or line coordinates and the polygon ring, each style string exactly, the "]]>" replacement only with CDATA on, unset fields for empty values and NaN facts, and integer versus real fields. It should also check that a route over `INT_MAX` points fails without touching the writer. A round trip through the writer should give files identical to before.